`gravaPdf` takes an optional progress callback that can also cancel the write and delete the file. Nothing is gathered about who still relies on it. Drop that parameter so the one-shot PDF writer just writes the whole document and returns the failure text. Also clear out other dead bits nearby: unused accessors, includes and forward declarations.

Right now `gravaPdf` builds an `ImpressaoRelatorio` and loops on `avanca(0)`. When an `andamento` callback is given and returns false partway, it calls `cancela()` (which removes the file) and breaks out. Then it returns `falha()`. The header gives the callback a default of `{}`. Callers that want progress and the option to cancel probably drive `ImpressaoRelatorio` themselves through `avanca`, `feitas`, `total` and `cancela`. That makes the callback path a second, duplicate way to get the same control. I'd rather drop it than keep two ways in sync.

The loop becomes a plain `while (!pdf.avanca(0)) {}`. The header drops the parameter, the `<functional>` include and the doc sentence about `andamento`. Any caller passing a callback will then fail to compile, so I still need to check those call sites. I'm also removing `terminada()`, `metricas()`, the `EncaixeTexto` forward declaration and the unused `dinheiro.h` and `QStyle` includes. Any other users of those need checking too. A test should confirm that `gravaPdf` still writes a complete file and returns an empty string on success, or the failure text when writing fails.